The calendar's idea of "today" is fixed at the moment the program starts. If it stays open past midnight, the red today mark stays on the old day, and so do the "今天是：…" festival line, the tray tooltip's date and the open note window, which keeps showing yesterday's notes. The same happens after waking from suspend or after a clock change. There is a second problem: the selection frame sits at today's grid position on every month, so it looks like a second today. Today should follow the clock, and the frame should stay on the day the user actually chose.

Right now FormCreate reads Clock::Now once and stores the year, month and day as FTodayYear, FTodayMonth and FTodayDay. It also sets the festival line there, once, from GetHolidayName. FillMonthPage paints the red cell when the shown month matches that stored date, and it calls SetSelected on the same cell. Nothing ever refreshes these values. The month page test even pins this down: it moves the clock past midnight and still expects the mark on the start day. The festival test states that the clock moving on does not change the line. That is the behaviour a user running the calendar for days runs into.

The selection frame is a separate fault. FillMonthPage only sets the selection when it paints today's cell, so on any other month the grid keeps the old column and row. The frame then stands in the cell where today was, which reads as a second today. I want the selection held as a date. FillMonthPage will frame the cell for that date only when the date falls in the shown month, and otherwise leave the selection at (-1, -1). A click on a day sets that date through the grid's selection signal. A click on an empty cell must leave both the frame and the chosen date alone.

To detect the date change, I could add a separate midnight timer. But the program already ticks tNoteAlarm regularly for reminders, and the tests already drive ticks by hand through tNoteAlarmTimer. Checking the date on that tick covers a plain midnight, a resume from suspend days later, and a clock set backwards, without computing a wake-up time that a suspend or clock change would spoil. On each tick I compare Clock::Now's date with the stored today. Any difference counts, in either direction, so a clock set back a day moves the mark back to September 30.

When the day changes, the page should move to the new today's month only if the user was looking at the old today's month. A page the user turned elsewhere stays where it is, and a page already on the new month simply repaints with the mark. The old today's frame goes with it: the selected date becomes the new today in the cases where the mark is visible. The festival line, the tray tooltip date and an open note window all need refreshing from the same place. So I will gather the today-dependent texts into one routine that FormCreate also calls. To keep the tests tidy, the form can expose the current today, the selected date and the tooltip text.

The tests need to pin down several cases with a clock that changes between ticks. One is midnight within September, where the mark goes from 29 to 30 with no line. Another is midnight into October 1, where the page turns and the line reads 今天是：国庆节. Then there is a page turned to March 2027, which stays put with no mark but still updates the line. There is a page already on October, a wake on Christmas morning, and the clock set back across midnight. In each case I check the spinners, the single red cell (or none), the label and that the tooltip contains the date in yyyy年M月d日 form, and, where the mark shows, that the frame's cell holds the new day.

Finally, the note window: with a notes file holding entries for 30 September and 1 October, opening it via N5 just before midnight should list 昨天的 first. One tick after midnight it should list 国庆. The rewritten today-mark test also checks that a chosen day keeps its frame only on its own month, and that frame returns when the user navigates back to that month.